Writing a GPX file from a large waypoint store is slower than it should be. Two hot spots stand out. Escaping and UTF-8 encoding text grows the output buffer one character or entity at a time. Every cache's "Title by Owner, Type (D/T)" description also goes through a regular expression just to pull out the owner and the two ratings. Exports of many thousands of caches should get noticeably faster. The bytes written and the descriptions accepted or rejected must stay the same as far as real listings go, so existing files and tests still match.

AppendText walks the UTF-16 units of a string, combines valid surrogate pairs, drops characters that are not XML characters and counts them in dropped, and escapes the five markup characters plus carriage return. Everything else it encodes as UTF-8. Each output byte or entity goes through its own QByteArray::append call. That means a size check and a possible reallocation per byte, which adds up over every name, description and log in a big store. I want to bound the output once, grow the array a single time, write through a raw pointer, and shrink back to what was actually written.

The bound has to be exact enough to trust. The worst case per UTF-16 unit is a six-byte entity, "&quot;" or "&apos;". A BMP character needs at most three bytes. A supplementary character needs four bytes but consumes two units. A dropped character writes nothing. So resizing by six times the unit count is always enough. At the end I truncate to the pointer's offset from the buffer start, so no slack or garbage bytes remain. The pointer comes from out.data() after the resize, so any detach happens before I start writing. I keep the escaping branches and the encoding arithmetic exactly as they are, so the output should be byte-for-byte identical.

ParseListingDescription currently matches a static QRegularExpression that anchors the whole string. With greedy matching and no comma allowed in the type, the type follows the last comma, and the owner is the capture after the last workable " by ". Both ratings must be 1 to 5, optionally with ".5". A regex engine per cache is heavy for such a fixed shape, so I'll parse it by hand on a QStringView.

The plan works from the right. The text must end with ')'. The last '(' must sit at index 1 or later, with a space before it. The part inside the parentheses must split at a '/' into two ratings, each one character or three characters ending ".5", with a first character from '1' to '5'. In the head before " (", the last comma must be followed by a space and at least one more character, so the type is non-empty. Title and owner must not contain a newline, because '.' in the expression never matched one. The owner is what lies between the last " by " and that comma. Both title and owner must be non-empty.

There is one place where I am choosing rather than copying. If the last " by " sits directly before the comma, the expression could backtrack to an earlier " by ". I instead reject the description. I'll state that contract in the comment; real listings never have an empty owner there. Taking QStringView instead of const QString& should keep callers compiling, though I still need to check them. The QRegularExpression include can go, and cstring comes in for memcpy. While here, I'll raise the up-front reserve in EncodeGpxFile from 700 to 1024 bytes per waypoint. Untouched reserved pages cost nothing real, and it saves regrowth on text-heavy caches.

Tests should pin down each escape, two-, three- and four-byte characters, and a lone surrogate counted in dropped and absent from the output. They should also check that the resulting size is exact, with no trailing bytes. For descriptions, tests should cover titles containing " by " and commas, ratings like "1.5" and "5", and rejections: "0", "6", "1.0", a missing space before '(', a newline in the title, an empty type, and an empty owner.